When someone edits a target curve in the flock view while another program changes that same curve in the shared database, saving quietly overwrites the other program's version. The save should refuse instead, and tell the user the curve was changed elsewhere and the editor must be reopened.

Right now SeriesStore::saveCurve reads the stored curve into `before`. It returns false when that already equals the new curve, and it refuses when a curve exists and `replace` is false. Otherwise it writes. It has no idea which version the editor started from, so a curve that another program changed after the dialog opened simply gets overwritten. FlockView::editCurve calls it with replace set for edits, which means a lost update goes through without any message.

I'll add an optional pointer to the expected prior curve. Inside the same read, if `expected` is given and `before` differs from it, I throw EStoreConflict with a message asking the user to reopen "Bearbeiten…". A null default leaves the copy command's calls unchanged. That matters because the copy command catches EStoreConflict itself when a curve on the target has other points. I do the check before the equal-to-curve shortcut, so a conflict is reported even when the foreign edit happens to match what was typed. Edge case: if the curve was deleted elsewhere, `before` is empty and does not equal `*expected`, so that also counts as a conflict. In editCurve I keep a copy of the curve as it was read, and pass it only when editing an existing curve, not when creating a new one. A test should change a curve behind an open edit and check that saving throws and leaves the stored curve untouched.